Two problems with the table exports. In the XLS export, a reader takes its own locale's code page for the label texts, so Czech text comes out garbled, e.g. "Øeka" instead of "Řeka". The file should say the texts are in code page 1250.

In the HTML export, every non-empty Http value becomes a clickable link. That includes javascript:, vbscript: and data: addresses, so clicking one in the page runs it as script. Such an address should still appear in its cell, escaped, but as plain text. Every other address should keep its link.

Today ExportDoXLS writes the start record and then the cells, with no code page record, so a reader falls back to its own locale. I will write a code page record of 1250 right after the start record. The test's kXlsStart must grow to include those six bytes. In ExportDoHTML, any non-empty address is written as `<a href="…">` through zapisHtml. The escaping keeps the quote from ending the attribute, but it does nothing about the scheme, so a javascript: target still runs when clicked.

I want to decide by scheme, and keep links for everything else: relative paths, www addresses without a scheme, mailto, local file paths. An allowlist of http and https would drop all of those, so I use a short blocklist instead. It only works if the scheme is read the way a browser reads a link target. That means skipping leading spaces and control characters (bytes up to 0x20), dropping tab, CR and LF wherever they appear, and folding ASCII case. Any other character before the colon means there is no such scheme, and so does having more than ten letters. That covers a space or control byte inside the word, a digit, or a non-breaking space in front, which is above 0x20 and not skipped. An address with no colon at all keeps its link. "C:\…" reads as scheme "c" and keeps its link too.

A script address goes through bunka, which escapes it like the other cells. I also route empty addresses through bunka instead of the literal `<td>&nbsp;</td>`. It still needs a look whether bunka writes an empty value the same way. The existing escaping test uses a javascript: address as its link, so it has to switch to an http one. A new test should run a table of cases and count the links. It should cover mixed case, embedded tabs and line breaks, leading control bytes, vbscript, data with base64, and near misses that must keep their link: "javascripts:", "java script:", a control byte inside the word, a leading non-breaking space, a bare "javascript" with no colon, and "javascript:" appearing only later in the address.